With thousands of downloads in the list, the manager makes one signal connection per record just to learn of status changes. That costs memory and setup time for large lists. The manager should still save every status change with the next write, but without any per-record connection.

Today `watchRecordStatuses` runs on every `downloadsChanged`. It walks all of `downloads()` and connects each item's `statusChanged` to `recordStatusChanged` with `Qt::UniqueConnection`. The unique check means each pass costs something per record even when nothing is new, and every connection takes memory. So I'll give `DownloadItem` a shared-pointer watch object that it emits to alongside its own `changed()` and `statusChanged()` signals. The view model owns one `recordWatch_` and connects it once in the constructor. `watchRecordStatuses` then only hands that watch to each record, and `setWatch` does nothing when the record already has it.

The watch must fire before the record's own `statusChanged`, so anything that follows the watch sees the change first, as the old connection did. Records removed from the list keep the watch, so they still report. The test should pin down that ordering, the item pointer carried by the signal, a change count that includes `announceChange`, and that no report arrives after `setWatch(nullptr)`.